The "wait for the current operation" refusal is written out separately in several places: the disk scans, the partition-table work, image creation and window close. The close path even uses its own literal instead of the shared kWaitForCurrentOperation text. The message and caption should come from one place, so every busy refusal looks the same and stays consistent.

Today DiskScans::refused checks marker.running() and, if it is set, shows kWaitForCurrentOperation with kCaptionWaiting through dialogs_. The table-work code has its own refusedWhileRunning that asks tableWork() directly. MainWindow::createImage repeats the same message inline, and closeEvent passes a hard-coded string literal. Four copies can drift apart, and the close one may already have. I want a single free function, next to QtUserDialogs in the shell dialog code. It takes a plain bool, the UserDialogs seam and the parent, shows the message only when the bool is true, and returns the bool.

A bool suits this better than taking a RunningMarker, because the callers test different things: a marker, imaging_->busy(), and a combined busy flag in closeEvent. The table helper then passes tableWork().running(), and DiskScans::refused becomes a one-line forward to it. The dialog source needs the long_operation header for the constants. A test with a fake UserDialogs should check two things: false gives no message and returns false, and true gives exactly one message, with kWaitForCurrentOperation and kCaptionWaiting, and returns true.